Knowledge of what an inventory location is, whether a server URL or a file path, is spread across the code, partly behind Database's wrapper `isServerLocation`. Callers, including the connect test, should ask one place about locations. Duplicated rules then cannot drift apart.

Today `Database::isServerLocation` only forwards to `Location::isServer`, and `serverDatabaseName` takes its name from the Postgres URL parts. Callers across the app, the copy code, the control panel and the tests each decide "server or file" through Database. Some also repeat file rules by hand, such as the journal suffixes "-journal", "-wal" and "-shm" in two places, or the choice between making a path absolute and passing a URL through as it is. I want Location to own those questions and Database to keep only what depends on a backend, such as `abilitiesOf`. Keeping the wrapper would be less churn, but callers would still have two names for one question.

This test file is a small part of that work. `connectingCreatesTheTablesWhenAsked` checks that the label's tooltip is a server location, so it needs to include the Location header and call `Location::isServer` directly. The rest of what it pins stays the same. The label reads the name followed by " on this computer", the tooltip contains the name, and it equals `app().inventoryPath()`. The test should keep asserting that a server connection's tooltip is still recognised as a server location after the label code is rewritten.